Ctrl+clicking a map cell should cancel the player's production orders on that cell and refund them. Today it does so only if the application has filled a hook at start-up. In tests, where that hook is empty, nothing is cancelled. Cancelling should be handled by the input code itself.

Right now ctrlClick calls gInterfaceHooks.cancelQueuesAt with the player's ID and the pointer cell, and it skips the call when the hook is empty. So the cancel-on-Ctrl+click behaviour depends on the application wiring it up, and the input handler run alone cannot cancel queue entries. The player's queues are already reachable as p.ListQueue, and each yQueue has XCell/YCell and Cancel. I can walk that list and cancel entries whose cell matches, using the same kTileSize division the selection loop below uses. That seems better than keeping an indirection that only ever did this. Once that is done, the cancelQueuesAt member of InterfaceHooks and the mention of production queues in the header comment go away. Any place that still assigns it needs a look too.

A test should create two orders on different cells and Ctrl+click one cell while holding for several frames. It should then check that only the other order survives. It should also check that Spice rises by exactly one refund, not once per frame. In the test, orders with Value 40 refund 30. Whether the refund is paid only once probably depends on how Cancel treats an entry already cancelled, and that needs checking.